The capture tool cannot run on a machine with no display, such as a build server or a bare container. Opening the window fails with "no display", so frames cannot be rendered there at all. The tool should still get an OpenGL context of the requested size and draw off screen, with nothing shown and no input, when no window system is present. Separately, full screen on Linux should simply take the desktop at its own size, and the reported window size should match what was actually opened.

Today the platform header offers plat_open_window and plat_request_debug_context but nothing for headless mode. On Linux, opening a window connects SDL to X11 or Wayland and rejects the offscreen and dummy drivers with "no display", because the show needs a visible window. The capture program only reads pixels back, so that refusal blocks it for no reason. I'll add a request for headless mode, parallel to the debug-context request, which the next open honours. I'll also add a query for whether a display exists, so the caller can choose windowed or headless up front instead of failing and retrying. On Linux, headless forces SDL's offscreen driver with override priority, because a user's SDL_VIDEODRIVER naming a window system must not win. After init the hint is reset, so a later ordinary window uses the window system again. On Windows I'll make the window but never show it; its pixels are undefined, so callers must render into their own framebuffer object. Headless never goes full screen. Windows always reports that a display is available.

plat_window_size currently promises the size that was asked for, or the monitor's size. Linux full screen now takes the desktop size, so the contract becomes "the actual drawable size". I expect plat_pump to keep it current when the window changes size; that needs a look. The window code should then read the size back and set its viewport from it, not from the requested size. A test should open headless with no DISPLAY set and check that plat_window_size returns the requested size.